In the options dialog, tabbing away from a numeric field that holds an out-of-range value, such as the log buffer size, should not let the user move on silently. The dialog should beep once, say what range is allowed, and keep the focus and the typed text in that field so the user can fix it.

The existing tests already cover OK refusing to close while a field is invalid. I need to find out what happens on a plain focus change. Probably a field with a bad value can lose focus unnoticed today, or the check runs but the focus still moves to the next widget, and the error only shows up when OK is pressed. I would rather catch it when the field is left. That matches the OK behaviour and reuses the same range message, rather than adding a separate check that might word it differently. Whatever handles focus-out should call the existing validation. On failure it should put the focus back without clearing or clamping the text.

The test should type 9000001 into LogBufferEdit and press Tab. The dialog has to be really active, because focus events do not arrive otherwise, so I wait for that and then process events. The test checks for exactly one beep and exactly one message, since a focus bounce must not show the dialog twice. It checks the full message text with the 0 and 9000000 bounds, that the focus stays on the field, and that the text is unchanged.